On X11, if the tray icon is clicked or the shelf is asked to open right after the app starts, the tray may not have taken the icon in yet. Its geometry is not known at that point, so the shelf opens at the wrong spot. It can drop down from the screen's origin or land at the cursor instead of under the icon. The shelf should wait briefly for the icon to get its place. If it still has none, the shelf should open at the screen corner where the desktop's tray usually sits, so the first open looks as deliberate as every later one.

Right now `showShelf` prepares the activation and either raises an already visible drop-down or shows the window, anchored on `clickAnchor()`. `clickAnchor()` first tries the tray icon's geometry. If that is not valid, it falls back to a recent StatusNotifierItem activation point from `m_activations`, and then to `QCursor::pos()`. Just after `onTrayHostAvailable()` calls `m_trayIcon->show()`, an X11 tray may not have embedded the icon yet, so its geometry is invalid. The fallbacks then give a poor answer. There may be no activation point, and the cursor may be anywhere. The shelf can come down from the screen's origin, which is probably what an empty or default anchor does downstream.

I'll make `showShelf` wait, but only for a bounded time. `onTrayHostAvailable()` arms a `QDeadlineTimer m_iconPlaceWait` with a 2 s budget right after the icon is shown. While the drop-down is not already visible, the icon still awaits its place, and the deadline has not expired, `showShelf` re-arms itself with a 50 ms single-shot and returns. The activation is captured by value and handled on the later call. I don't want to block the event loop or add a signal from TrayIcon for this. Polling against a deadline is simpler and ends on its own. If the drop-down is already visible, the wait is skipped, because raising it needs no anchor. The question of whether the icon awaits placement belongs to `TrayIcon::awaitsPlace()`. I still need to check how that is defined there, probably "on xcb, shown, and geometry not yet valid". It must become false once the tray embeds the icon, or the wait always runs the full budget.

When the deadline passes and the icon still has no place, `clickAnchor()` returns a new static `trayCornerAnchor()` instead of falling through to the activation point or the cursor. It takes the primary screen's available geometry and asks `LayerPlacement::trayCorner` for the corner, based on `XDG_CURRENT_DESKTOP`. It returns a 1×1 rect just outside that corner, one pixel above the top or below the bottom, on the left or right edge, so the shelf meets both edges. If there is no primary screen, it returns an empty rect. That only happens if no screen is attached, and I accept it. One edge case: repeated clicks during the wait each queue their own retry chain. Once the place arrives, the first retry shows the shelf and later ones only raise it. That is probably acceptable, but worth a look alongside `toggleShelf`.

The header needs `<QDeadlineTimer>`, the member, and the static declaration. This file needs `<QScreen>`. A test should pin down three things. The shelf is deferred while the icon awaits its place and opens once the geometry becomes valid. After the deadline the anchor sits just outside the expected corner for a given `XDG_CURRENT_DESKTOP`. A visible drop-down is raised immediately with no wait.